When a client connects through the ANSI library, it is told at connect that text is ISO-8859-1. Wide-character parameter values are still sent to it as UTF-8. The client then treats those UTF-8 bytes as Latin-1 and encodes them a second time, so a value like "é" arrives as mojibake. Wide parameter text bound for such a client should come out in ISO-8859-1. Characters that Latin-1 cannot hold should become a single '?' each. Clients on the Unicode library should keep getting UTF-8 as they do now.

In db_ConvKVRToDBMS, a wide parameter (IsWideParam) with a non-zero length always goes through ut_Ucs2ToUtf8N into the element buffer, capped at elem - 1 bytes to leave room for the NUL. Nothing in the conversion knows which code page the client was promised. DB_Connect tells the ANSI library ISO-8859-1, so that library takes the UTF-8 bytes as Latin-1 and encodes each of them again. The fix has to reach the conversion as context. I'm adding a bool latin1Client parameter to db_ConvKVRToDBMS and a matching latin1Client field on the bind struct. Bind sets it from stmt->conn->unicodeLibrary == 0, and BindParam passes b->latin1Client through. Any other callers of db_ConvKVRToDBMS still need a look to make sure they pass the right value.

For the narrowing I'm writing a small local routine rather than routing through UTF-8 and converting back. It walks the UTF-16 units and stops at a zero unit, at the count, or once the output limit is reached. Each unit at or below 0xFF is copied as one byte, and everything else becomes '?'. A high surrogate followed by a valid low surrogate is consumed as one character, so a character outside the BMP gives one '?' rather than two. A lone surrogate just gives '?'. The dataset may not align the units to SQLWCHAR, so I read each one with memcpy instead of casting the pointer the way the UTF-8 path does. The limit stays at elem - 1, so the terminator slot is kept.

The test should build a DS_LONGWCHAR column holding é, €, an emoji (a surrogate pair) and "!". It should convert with latin1Client true and expect the server-rendered VARCHAR to be 0xE9, '?', '?', '!'. That checks Latin-1 passthrough, replacement of BMP characters above 0xFF, and the surrogate pair counting as a single '?'.